A statement that names many variables, such as one `int` declaration listing tens of thousands of names, takes seconds to compile. Each mention of a name gets slower as more names come before it. Compile time should grow in proportion to the statement's length. A regression test should fail if this becomes quadratic again.

Today `Compiler::name` scans `c_.names` from the start for every mention. It returns the index of the first match, or appends the name and returns the new last index. A declaration with n distinct names therefore costs about n²/2 string comparisons, which is why a long declaration crawls. I'll put an `unordered_map` from name to index next to the vector. Lookups become constant on average, and `c_.names` stays the source of truth, so the name indices and their order don't change. Since `c_` is a reference to a chunk that other code may also add names to, I won't assume the map is always complete. When the map's size differs from `names.size()`, I rebuild it from the vector. If a duplicate name is already there, `emplace` keeps the first index, which matches what the linear scan returned.

The test builds "int m0, m1, …" with 60000 names, all set to 7. It then prints the last one and expects "7\n" in under 2000 ms. The output check proves the lookup still finds the right slot, and the time bound catches the quadratic behaviour. The test needs `<chrono>`.